Two record categories have no entry page, yet their tabs (indices 6 and 7) can still be made current. Pressing Szerkesztés from one opens the editor with no visible page, which is confusing and useless. Those categories should be impossible to select, so no edit can begin from them.

Right now tabs 6 and 7 are on the tab bar. The old tests show that setCurrentIndex(6 or 7) makes that tab the activeTab. Szerkesztés then opens the dialog on that page, with no page widget visible, and picking another page does not bring one back. The edit only ends harmlessly because pressing on, or Cancel_exit, writes nothing. The cause is that categories with no entry page are still offered as tabs. The fix I want is to keep them off the tab bar, so the bar probably holds only six tabs. I prefer that to patching the empty-page dialog path, which would still let users land on a dead tab.

The tests change to match. One asserts the tab count is 6. Trying to select index 6 or 7 must leave activeTab below 6. Szerkesztés must not show a dialog on page 6 or above. Nothing may be sent, and the games table must stay unchanged. The next Adatbevitel should still open on page 0 with its page visible. I still need to check any code that maps category indices to tabs.